Tree comparisons that check file and link modification times report spurious differences after a snapshot round-trip. Snapshots keep times as seconds in a double, so sub-microsecond precision is lost. The comparison should accept differences up to about a microsecond, so that restores that are correct otherwise do not fail.

Right now TreeDifferences flags "modification time differs" for any non-directory whenever tv_sec or tv_nsec differ even slightly. The header comment says the times are compared "to the second", but the code actually compares exactly to the nanosecond. A snapshot stores the time as seconds in a double. At current epoch values that holds roughly microsecond precision, so a restored file's nanoseconds come back a little off. The strict comparison then reports a difference that does not matter.

I compute the signed difference in nanoseconds as a long long, widening tv_sec before multiplying so the product cannot overflow. I accept anything within 1000 ns either way. Comparing seconds alone would be too loose, and exact equality cannot work. Directories stay excluded, and so do comparisons where compareModificationTimes is false. The header comment needs to say the times match "to a microsecond". A test should pin down two things: a sub-microsecond drift passes, and a gap larger than a microsecond is still reported.